The point-parameter test effect can only invert the picture or, with its point's x above 0.4, run out of memory. It has no way to make a render slow on purpose, so the viewer's handling of a slow render during an interactive edit cannot be exercised in a test.

Today PointProbe reads its "center" point through pointValue and throws std::bad_alloc when x is above 0.4. Otherwise it inverts every pixel of the buffer rectangle. The new viewer test wants an edit whose render is slow, so the preview scale gets lowered and then goes back to full size when editing ends. For that I need a render that takes a known, noticeable time. The y coordinate is unused, so I make y above 0.4 sleep for 200 ms before the inversion. That keeps the x branch for running out of memory intact, and a point like (0, 0.45) gives a slow render that still succeeds.

A sleep is more reliable than making the effect do heavy work, because its length does not depend on the machine. The header needs <chrono> and <thread>, and the comment at the top should mention the y case. The test should check that the first render during the edit drops previewScale to between 0.25 and 0.5. It should also check that the reduced render still comes back at the display size, and that endEditing restores a scale of 1 and sends exactly one change signal.